The main window class carries dozens of raw widget pointers as public data members: the page controls, tab sheets, charts, panels, check boxes and menus. Tests reach into them directly, so the form's interface is its whole widget tree, and any reshuffle of the UI is entangled with everything else on the class. The widgets should sit together behind one clearly named way in, separate from the form's behaviour methods. Tests that drive or inspect specific widgets should keep working through that single entry point, with the same checks and the same results.

Right now the tests treat TForm1 as a bag of fields. They call form.PageControl1->setCurrentWidget, read form.Panel1, form.LeqBox, form.Chart3 and form.Chart12Leq, and loop over form.TabSheet1, form.TabSheet2, form.TabSheet4 and form.TabSheet13. Alongside this they use real methods such as form.SetStatus, form.StatusText, form.ShowTime and form.BigCharts. Nothing separates the designer-style widget pointers from the behaviour, so the class is hard to read and hard to change.

I'm grouping the widget pointers into one holder that the form exposes through a Controls() accessor, and leaving the methods where they are. The alternative the code hints at is a getter per widget. That would add dozens of trivial functions and still leave the form's surface as wide as the widget list. A single accessor keeps every widget name identical, so each call site changes mechanically from form.X to form.Controls().X, and the test logic stays untouched. BigCharts and the other methods probably keep working as they do, though their bodies inside the form will need to read through the holder. The form's own source, and every other file that touches these members, still needs a look. That probably includes the alt-letter, chart-render and evaluation-window tests, plus any helper such as SetRecord or AltLetterClashes that digs into the form.

In this file, the whole-number axis test iterates Chart3 and Chart12Leq. The dark-desktop test switches pages, sets Panel1's text, checks the contrast of Panel1, Panel3 and WebLabel1, checks LeqBox's black text, and optionally saves screenshots of four tab sheets. A few lines get longer, so I'm rewrapping the initializer lists for the QWidget cast and the page loop. No assertion or threshold changes: contrast stays at 110 or more, and the screenshot names still come from each page's objectName. Passing tests after the move is the evidence that the widgets are still the same objects, wired up as before.